The small drawing-tool dialogs ignore the keyboard in ways users do not expect. Escape in the input-string dialog leaves it open, and the Gann settings dialog has the same problem. Enter in a text box does not act as the OK (确定) button. Users expect standard dialog keys. Escape should close any of these dialogs, send nothing to the active chart, and clear the Gann menu mark, just as the close box does. Enter in a box should confirm what was typed. For the wave-rate and cycle dialogs, Enter with nothing typed should close the dialog and leave the chart's value unchanged.

Today the plug-in test pins the old behaviour. It sets "other" in the InputStr box with setText, presses Escape, and asserts that the dialog is still visible. Only the close box is covered as the way to dismiss without sending. For the Gann settings dialog (gannSet), the test checks only that closing it leaves Tools.GannBo at 0.25 and unchecks mnuDrawGannZ2. It says nothing about keys. Users who press Escape or Enter in these dialogs get nothing, or the wrong thing, and I want the tests to describe the behaviour users actually expect.

The probable cause is that these dialogs get no help from the standard dialog key handling. Escape does not reach a reject path, and Enter in a line edit does not reach the OK button. The sibling changes move the same way: the dialog-level tests for GannSet now tab to the rate box, a choice, or the OK button and expect Escape to close and Enter to confirm. The calculator gets a shared platform helper that makes Enter press the focused button. So I will rely on that shared behaviour rather than fix each dialog ad hoc. In this file my job is to assert the outcome through the chart state, which is what the plug-in promises.

I also switch from setText to QTest::keyClicks. A value written straight into the widget would not prove that the keys reach the box the user is typing in. For gannSet, the new Escape case types "9" into Text2, presses Escape, and expects three things: the dialog is hidden, the menu mark is cleared, and GannBo is still 0.25. The Enter case selects all of Text2, types "0.5", and presses Return. It expects the dialog hidden, the mark cleared, GannBo at 0.5, and GannCyc at 52. That last check matters because Enter must send the whole form, and the default cycle choice has to travel with the rate.

The edge case is Enter with nothing typed in the small dialogs. For BoDongLv, opened from mnuDrawAngle2, pressing Return at once must close the dialog. BoDong stays 0, which is the value left by the earlier "abc" entry, and I note that in the assertion message so a reader knows where the 0 comes from. For Inputcyc, opened from mnuInputCyc1, Return must close the dialog and InputCyc must stay 7. These checks guard against Enter sending an empty or garbage value, and against Enter doing nothing. For InputStr, the earlier sent value "word" has to survive the Escape.

Beyond this file, the dialogs themselves need the key handling, and the dialog-level tests cover focus on a box, a radio choice, and OK. Here the tests should pin three things. Escape never sends and always closes. Enter in the box confirms with the typed value. The Gann menu mark is cleared on every way out, so the plug-in and the dialogs agree.